A resumed partitioned run recomputes its `_id` range from the collection as it is now. If documents were added since the first run, the range can shift, so a resumed range may skip or repeat documents. A resumed range should read exactly the range its first run used, including when several ranges read in parallel.

Today `TLargeRun::BeforeItem` calls `ComputeIdRanges` on every start and picks the range for `options_.Partition`. Only afterwards does it load the checkpoint entry and compare the session, query and partition. So a resume uses freshly computed bounds, not the ones the interrupted run was reading. The range's `Text()` form uses extended JSON for display and is probably not exact enough to rebuild the points. I will give `TIdRange` an exact text form that round-trips: a group number with base64 `_id` bytes, and "-" for an open end. I will store it in the checkpoint entry and restore it when it parses, falling back to computing the range otherwise. That means reading the entry before planning. The entry stays empty when resume is off or in verify-only mode. The refusal checks then run against that entry, and malformed saved text falls back rather than failing.

On tests, the id-range test should show that a range restored from its saved text selects the same ids. The lost-cursor/election large-run test should use `parallel=2` alongside `resume=on`. Each of the two ranges then reads again after its own last `_id`, and the counts must still come out as 20000|20000.